A tcp:// port opened without a MODBUS framing handed to it refuses MODBUS with "MODBUS TCP framing is not available". Any tcp:// port, however it is created, should speak MODBUS TCP on its own. Each request should carry a new transaction ID, and a stale reply to an earlier transaction should be passed over, not taken as the answer.

Today TcpPort holds a unique_ptr<protocol::Framing> that stays empty until SetModbusFraming is called. NetPortOpener only fills it when a FramingMaker was given through SetModbusTcpFraming. So FramingOf(kModbus) can return null, and Refusal can report that MODBUS TCP framing is not available. Code that calls TcpPort::Connect directly, or an opener with no maker, ends up with a tcp:// port that cannot do MODBUS. This injection buys nothing: a tcp:// connection only ever uses MBAP. I will have the port own a protocol::MbapFraming member directly and drop both the setter and the opener's maker, along with its std::function and framing includes.

FramingOf then always returns &mbap_ for kModbus on tcp://, and Refusal only turns away the seven-byte protocol. Transaction IDs live in the member, so they keep counting across a reconnect. A late reply from the old connection cannot arrive on the new one, and a server only echoes the ID. Tests should pin down that FramingOf gives kind kMbap and an empty refusal. A loopback test should show that the IDs rise by one per request and that a reply tagged with the previous ID, sent before the right one, is skipped.